Playing radio streams one after another makes the program's resident memory climb steadily and never come back down, even after playback stops. Memory held by finished players should be returned to the system so that long sessions do not keep growing.

Right now CRadioManager::DeletePlayer deletes a finished player once its thread has ended, or logs an error if the thread did not end, and that is all. The player's streams free their buffers, but those buffers sit between blocks that are still in use elsewhere. The allocator keeps such fragmented pages resident, so each play leaves a little behind and the process slowly grows. The fix is to call malloc_trim(0) once the last player is gone, which means including malloc.h.

I only trim when m_players is empty. malloc_trim holds each arena while it hands pages back, so trimming while another player is streaming would stall that player's thread. I read the emptiness under the lock, release the lock, and only then trim, so no other caller waits on the manager during the trim. A test should check that the trim happens only after the final player is deleted, and never while a stream is still active.